Molfiles written from our tables carry the coordinates the readers produce, which are fitted into 0..32767. Other programs read those numbers as Angstroms, so our exports open as huge, sparse drawings. A host needs a way to rescale a copy of a table before writing it, so that the median bond comes out at a chosen length (1.5 is the usual molfile scale) and the molecule sits centred on the origin, with the axes keeping their direction. Tables that cannot sensibly be scaled must be left exactly as they were, and the host must be told.

The geometry code already gives me extents, a mean bond length the display fits by, the molecule centre through CalcMolCenter, and RotateWithPCA, which turns the coordinates in place, leaves tables it cannot turn untouched and sends no notification. Nothing brings the coordinates to a physical scale. The readers fit into 0..32767, and whatever holds the table writes those values straight out. I want a TCTab::ScaleToBondLength(double Length) that returns bool, so the host can copy, scale and write, and can see when nothing happened.

I take the median bond rather than the mean. One very long bond, such as a stretched ring closure or a fragment pulled aside, would drag a mean up and shrink everything else. I count each bond once, from its lower atom, skipping any ConnTo entry that is at or below the atom itself or above FNumValidAtoms. That also copes with the one-sided entries of an unfinished table. With an even count I take the mean of the middle two, and the length is measured in x, y and z. I scale about the centre, so the drawing lands on the origin, and I do not flip y, because the file's axes should match ours.

The refusals follow RotateWithPCA. They are: a Length that is not positive and finite (this check also catches NaN), no bonds at all, a median of 0 or NaN, a coordinate that is not finite, and a result that a float cannot hold. To keep the last two from leaving a half-scaled table, I compute every new coordinate into a temporary array first and only copy it back if all of them pass the FLT_MAX check. A NaN on an atom with no bonds still passes the median test, but it poisons the centre, and through the centre every result, so that same check rejects it. No Changed call, matching the rotation.

The header comment needs to say all of this: the centring, the median, that the axes keep their direction, the list of refusals, and that there is no notification. It should also say why the function exists, which is that readers' units look like Angstroms to everyone else.

The unit tests should pin the arithmetic exactly. I can use a bent chain with bonds of 100, 200 and 300. The median is 200, the centre is (250, 200), and the factor is 1.5/200, so every x and y is known to the last bit. The test should also check that z stays 0, that OnChange never fires, and that a double bond is still a double bond afterwards. A second chain with bonds of 2, 4, 8 and 16 along mixed axes has a median of 6, so a length of 6 must leave the 16 in z intact. A table-driven test then covers every refusal: an empty table, no bonds, all atoms on one point, a length of 0, a negative length, a NaN length, a NaN coordinate on an unbonded atom, and a 1e-30 bond scaled to 1e10 next to an atom at 3e38. Each must return false and match a CopyFrom snapshot, with NaN treated as equal to NaN. These tests go after the anonymous namespace closes, which is fine since they only use the helpers.

Beyond unit values, I also want a corpus test. It should scale every molecule, write it with WriteToMDLMolFile, parse the written coordinates, and check that the median is 1.5 to within the four written decimals. Reading the file back should give the same table, allowing a few units of refit rounding. The only allowed failures are molecules without bonds or drawn on one point.